On a shared database server, several things hold up or puzzle other workstations. When a table's index definition changes, the first program to open the table drops and rebuilds the index inside its write transaction, which blocks everyone else using that table. A server user without rights on the shared settings or unit-marks tables gets a bare read-only refusal that does not say which grant is missing. Set-up work during an opening can wait past the opening's deadline if the server stops answering. Settling a lost commit relies on a server call that older supported versions lack.

Today `makeIndexes`, in the schema code, treats an index built from another definition like a missing one. It runs DROP INDEX and then CREATE INDEX inside the write transaction that changes the table. On PostgreSQL this holds a lock that stops both readers and writers of the table for the whole build. On a shared server every workstation opening that table queues behind one program's rebuild. Private tables hold up nobody, so I keep the old path for them. That is why `remakesIndexesApart` returns `!private_`.

For server tables I'll give `PgEngine` a `remakeIndex` that builds a spare index with CREATE INDEX CONCURRENTLY beside the one in use. It then swaps the spare in with one short transaction that does DROP INDEX, ALTER INDEX … RENAME, and the COMMENT recording the definition. I'm factoring that comment out of `noteIndexDefinition` into a shared helper.

A concurrent build cannot run in a transaction, so the method gives up when `transaction_` is set and leaves the rebuild to a later opening. Only one program should build at a time. A per-table advisory lock in a new class, keyed by a hash of schema and table name, gives the turn.

I must not wait on that lock inside a statement. The waiting statement would hold a snapshot, and the concurrent build waits for old snapshots, so two programs could hold each other up. Instead I'll poll `pg_try_advisory_lock` until the wait runs out. That wait is the smaller of 3000 ms and `pg::lockWaitMs`, and I also set it as `lock_timeout`. Once a program has the turn, it re-reads `storedIndexes`, because the program ahead of it may already have built the index.

Any failure leaves the table opening with the index it has. I then try to drop the spare: a leftover spare would slow writes and refuse what its definition refuses. Afterwards I restore `lock_timeout` and give back the turn. `schemaIsCurrent` and `makeIndexes` must skip such indexes so the ordinary write path does not rebuild them, and `ensureTableSchema` must call the new remake step.

The second need is the rights message. `checkRecordedSettings` reads `public.plx_settings`, and `beginWrite` writes `public.plx_unit_marks`. A user without grants currently sees only a `ReadOnly` refusal. When that happens on a shared table and the connection is still alive, I'll roll back the dead transaction and ask `has_table_privilege` for each needed right. The error then names the missing rights in Portuguese plus the exact GRANT for the server's keeper. If asking fails, or nothing is missing, the original refusal stands.

In `beginWrite` this applies only to non-private engines. The settings check caches by server, database, layout and prefix, so a second user in the same process would skip a check it might fail. I'll add the user to that cache key.

Third, opening deadlines. `ensureDatabase` builds its Probe with a Forever answer deadline, so a frozen server hangs it. I'll change Probe's second constructor to take a per-exchange limit and pass `connectLimitMs`. Likewise `ensureSharedObjects` and `makeSharedObjects` should use `run` and `waitMs()` so they end by the opening's deadline instead of each exchange waiting `limitMs_`.

Fourth, `settleLostCommit` calls `pg_terminate_backend` with a timeout argument, which is probably only accepted from version 14. I'll move that into `endSession`, which terminates with the one-argument call and then polls `pg_stat_activity` in short sleeps until the session is gone or `lockWaitMs` expires.

Tests should pin down several cases:
- An opening through a stalling proxy ends within the connect limit and does not hang.
- A table whose index must be rebuilt still opens promptly while another session holds it, and the index is rebuilt later.
- A role lacking SELECT or write rights on the shared tables gets the message listing exactly those rights.